The test platform's simulated mouse delivers input straight to the window it is aimed at, even when that window is one the real system treats as transparent to the mouse, such as a static without SS_NOTIFY or a group box. Tests therefore see clicks and cursor queries land on the wrong window. The input should go where the real hit test would send it, and the header's description of mouse input should say so.

Today MouseTarget sends input to the capture window if there is one. Otherwise it returns the aimed-at window itself, as long as that window is enabled and visible. Real Windows first sends WM_NCHITTEST, and a window answering HTTRANSPARENT hands the point to a sibling lower in the z-order under it, or else to its parent. So a click on a plain static or on a group box should reach the dialog, or a button drawn inside the box. I'll resolve the target by walking that chain with the existing WM_NCHITTEST answers and then map the point into the hit window. I won't special-case control classes, because the controls already answer the hit test themselves. Capture skips the hit test. A disabled hit window gets nothing. The header comment in the Input section has to describe this routing.

Tests should cover several cases:
- A click on a plain static reaches the dialog as WM_LBUTTONDOWN, with WM_SETCURSOR naming the dialog.
- A click on an SS_NOTIFY static gives STN_CLICKED.
- A point on the group box over the inner button gives BN_CLICKED.
- A point on the box's empty part reaches the dialog.